When the server connection drops, the error text users see still carries libpq framing. It ends in an empty "()" code and has tab-continued line breaks inside. It should read as one clean sentence, the same way ordinary server errors already do.

serverText strips libpq's framing by applying one regex repeatedly until the text stops changing. The regex removes a leading ERROR/FATAL/PANIC tag, trailing CONTEXT, LINE n or QUERY sections, and a final five-character SQLSTATE in parentheses. A lost connection's message has no code, so the trailing parentheses are empty, "()". The \w{5} alternative never matches that, and the "()" stays. These messages also wrap with a newline followed by a tab, and trimmed only touches the ends, so the wrap survives in the middle of the text.

I'll make the five-character group optional so the same alternative removes both "(XXXXX)" and "()". I prefer this to a separate pattern because the fixed-point loop already strips whatever frames remain. After the loop I'll turn each "\n\t" into a single space before the final trim. Plain newlines are left as they are. A test should cover a connection-loss string with "()" and a tab-continued line, and also confirm that "ERROR:  disk full\nCONTEXT: ...(P0001)" still comes out as "disk full".